Several source files don't match the project's formatter output. Statements run past the configured column limit, or their wrapping differs from what the formatter produces. This makes format checks fail and adds whitespace noise to unrelated reviews. The wanted outcome is files that come out unchanged after formatting, with no change in behaviour.

In keyringState, the call that builds the Properties "Get" message for a collection's Locked flag is wrapped after the interface argument, and the method name drops onto a continuation line aligned under the opening parenthesis. Running the formatter over that statement breaks after the equals sign instead. The whole createMethodCall call then fits on one indented continuation line. The other touched files follow the same pattern: long lambdas and constructor calls get rewrapped, a using-declaration order gets fixed, and a nested conditional gets realigned. So this is purely a formatting sweep, and I'm touching nothing semantic.

I'll apply the formatter's output rather than hand-tweak each spot, so the result is reproducible. Nothing here should change the message contents: secretsName, collection, the interface and "Get" are all the same, and so are the Locked arguments that get streamed in afterwards. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.